Engine 6 (the ISBC token engine) has no routine of its own for loading a PKCS#11 module into a context the caller supplies. It also has no routine for reporting that it does not serve something. Both are wanted under its own name, so that it can be treated like the other engines. A null file name should count as a module that cannot be loaded, not as a crash.

Engine 6 exposes only InitIsbcTokenEngine, DoneIsbcTokenEngine and IsbcTokenContext. Loading always goes through the engine's own g_context. I want IsbcLoadModule, which takes any Pkcs11Engine and a file and forwards to LoadPkcs11Module. Reusing that function keeps the statuses identical to the shared loader and does not duplicate anything. A null file is turned into an empty string, so LoadPkcs11Module probably reports ModuleFileNotLoaded instead of dereferencing null. IsbcNotSupported just returns ERR_NOT_SUPPORTED. Both are [[nodiscard]] because the result is the only thing they produce. Nothing in the program calls either yet. The header declares them and the engine source defines them.

Tests should pin down several things. The stub cases should give the same statuses on a caller's context, and a failed load should leave module and functions null with variant untouched. Null and empty file names should both give ModuleFileNotLoaded. A SoftHSM load should return ModuleLoaded, and the slot count should work on that context. UnloadPkcs11Module should clear the context afterwards.